The strong-components problem draws its vertices on a circle too small for its arcs. With up to 20 arcs among seven vertices, the arrowheads pile up at the vertices, so the graph is hard to read. The vertices should be spread wider within the space the box already has, and the picture should still hold all it draws.

Right now BeginStrongComponentsProblem places the points with SetPointsOnCircle at a radius of 35. WriteStrongComponentsVariant then opens a fixed 100 by 90 picture at offset (-10, -5). Dense variants, up to 20 arcs on seven vertices, crowd their arrowheads together at each vertex. The ParboxWidth of 185 leaves room for a larger figure, so I will raise the radius to 55.

The radius is used in two places: the point placement and the picture size. I'll name it once as a file-local constant and derive the picture from it, 2r+30 wide and 2r+20 high. The old 100 by 90 is exactly that formula at 35, so the margins stay the same and only the circle grows. The offsets stay at -10 and -5. The existing comment says the drawing reaches down to y = -4.1. I should check whether that still holds with the larger circle, or whether the arc bulges move with the radius. The TSP wheel already has the same widening, with its own constant. A check should confirm that the new picture is about 140 by 130 and that nothing spills outside it.